Motion-boundary reselection costs a lot at the full-resolution level, because every pixel near a flow jump still tries candidates 3, 6 and 10 pixels away in eight directions. By that level, the coarser levels have already placed each boundary within a few pixels, so the 10-pixel radius adds work without helping. The full frame should try only the shorter radii.

At present `reselect_boundaries` loops over all `kShifts` offsets at every level. For each offset it runs `boundary_errors` over the boundary runs, so the full frame, the largest level, pays for every radius. The flow at that level comes from the levels above, which have already moved boundaries close to their true place. A 10-pixel jump there is mostly wasted work, and it is probably a chance to pull in a wrong, distant motion. The simplest fix is to cap the loop count when `&level == levels_[0].get()`, using 1 + 2 * 8 offsets: the first entry plus eight directions for each of the two shorter radii. I prefer this to building a separate per-level offset table. It does rely on `shift_x` and `shift_y` being ordered with that first entry at the front, then radius 3, then 6, then 10, and I need to confirm that ordering where the tables are built.

I also update the header comment to state the full-frame exception. While there, it describes candidates being skipped when they repeat the pixel's own motion or the one a radius in, and I should check that the code really does this. A test should show two things. At the full frame, a boundary already within a few pixels is still corrected. A 10-pixel candidate is no longer considered there, while coarser levels keep all three radii.